When the driver saves the beacon of the network it is connected to, and when it reports the 20/40 overlapping-BSS scan parameters after association, the callers pass in raw pointers into scan-table data. Those pointers can refer to another network's data, or to data that has already been replaced by the time it is used. The saved beacon and the overlap notice should always come from the scan-table entry that matches the current BSSID and SSID. If there is no such entry, nothing should be reported or overwritten. Separately, the Wi-Fi Direct search-target state should read as part of the adapter's scan state.

Today wlan_save_curr_bcn takes a body pointer and a size from its caller and copies them into priv->curr_bcn_buf. A null body quietly turns into size zero, which shrinks the saved beacon. wlan_2040_coex_event takes an element pointer and raises the OBSS notice straight from it. In both cases the pointer points into scan-table storage: the entry's pbeacon_buf or its overlap_bss_scan_param. The table is rewritten elsewhere under the scan-table lock. wlan_add_wfd_device_entry, for example, copies a whole descriptor into a table slot. So a pointer picked up earlier, outside that lock, can end up pointing at another entry's bytes or at a stale body. Also, nothing ties the pointer to the BSS we are actually connected to.

My fix is to have each function find the current entry itself: the one whose BSSID and SSID both match priv->role.curr_bss_params. It reads the data only while the scan-table lock is held. I'll add a small current_entry helper. It returns null when the table is absent or media_connected is zero. It walks at most num_in_scan_table entries, capped at CORA_MAX_SCAN_TABLE, and compares with mac_equal and ssid_equal. Keeping the pointer-passing signatures and having callers take the lock around them would work too. But callers would still be choosing the entry, and that is exactly where the mismatch creeps in.

The two functions differ in how they get the lock. wlan_save_curr_bcn already runs with the saved-beacon lock held. I'll make it the caller's job to also hold the scan-table lock, and say so in the comment. That way the copy out of pbeacon_buf happens while the entry is pinned. The lock order between those two locks, and every call site, still needs a look to be sure nothing inverts. wlan_2040_coex_event takes the scan-table lock itself. It copies the element into a stack buffer of 2 plus OVERLAP_BSS_SCAN_MAX_LEN bytes, drops the lock, and only then raises the event, so raise_small never runs under the spinlock. The existing rule still applies: an element longer than OVERLAP_BSS_SCAN_MAX_LEN is not passed on. The scan stops at the first BSSID/SSID match whether or not that entry has an element.

There is one behaviour change to note. Previously a null body reset the saved beacon to zero length. Now a missing current entry or a null pbeacon_buf returns early and leaves the saved beacon untouched. When we are not connected, the last saved beacon stays as it is rather than being cleared. Every caller has to drop the body and size arguments, and the coex caller drops its element argument.

Alongside this I'm tidying the Wi-Fi Direct search state. wfd_target_set and wfd_target become wfd_search_flag and wfd_search_target, and move up among the scan fields of cora_adapter. The filter-mode constants become file-local in the file that uses them. The struct loses its explicit reserved byte. With natural alignment ssid_len should still sit at offset 8 and the size stays 44. build_bg_scan reads the request through offsetof, so its parsing follows the struct layout. I'll keep the size static_assert. The offset should still be checked on every target we build for.

Tests need to follow the renames in the background-scan cases. The saved-beacon test should set up a connection and a scan table of several entries. It should show that the saved body tracks the matching entry's beacon buffer, and that an entry with the same SSID but a different BSSID is ignored. The coex test should connect, place the current BSS at a later index behind a same-SSID decoy, and check that the notice carries exactly that entry's element data. It should also check that no event is raised when the length is over the limit or no entry matches.